The "Weiterrechnen" (continue simulation) entry in the model editor's popup menu does nothing when chosen and stays enabled at all times. It should continue the last run up to a new end time, as the Simulation menu entry does, and be enabled only when a run of the unchanged model can go on.

In the model editor, ErzeugeMenus connects the popup's actions to Kern or to local handlers. Weiterrechnen1 gets no connection, so the item in PopupObjekt/PopupBearbeiten does nothing. ZeigePopup refreshes only the enabled state of Einfgen2 before showing the menu. The main window interface Hauptfenster now offers Weiterrechnen1Click and KannWeiterrechnen, with do-nothing defaults. TMainForm implements them: it checks that no simulation is running and that Ctx.Fortsetzung can continue the current model state, asks for the new end time and runs Ctx.Weiterrechne.

I connect the editor's action to Haupt.Weiterrechnen1Click instead of writing editor-side logic, so both menus share one path. In ZeigePopup I set Weiterrechnen1's enabled state from Haupt.KannWeiterrechnen just before the popup opens, because the editor is not told when a run finishes or when the model changes. The click handler checks KannWeiterrechnen again, so a stale enabled state does no harm. A test should confirm that the popup item is disabled before any run, enabled after a run of the unchanged model, and that triggering it reaches the main window's dialog.